The install-entry test table has rows that check the same thing twice, so it is longer than it needs to be and harder to read. Each row should pin one distinct behaviour of keyword replacement, and the suite should still cover every rule.

The table for ReadInstallEntry has two rows where a leading keyword is followed by more text. $SYSTEM32 gives C:\W\S32, and $WINxyz gives C:\Wxyz. Both probably show the same rule: a keyword at the very start is replaced as a prefix and the text after it is kept. Before I drop $WINxyz I need to confirm that $SYSTEM32 really reaches that rule and is not a separate keyword of its own. If it is separate, $WINxyz is the only row that covers trailing text after a keyword, and it has to stay.

The other rows cover distinct edges and stay. $System checks case, " $WIN" checks that the keyword must lead, $WI checks a partial keyword, and the regist variants check the flag field. The table should still show that only an exact leading keyword is replaced.

This is part of a wider tidy-up. The copy tests drop rows such as HiddenDestination and NoTemporary and fold small helpers inline. The fake platform drops kChunk and merges some checks. None of this changes what the code under test does.